The parameterised-case lists in this test file (the nine-playability cases and the computer-choice cases) are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the file gets a reformatting diff unrelated to their work, and any formatting check flags the file. I'd like these two case lists brought in line with what the formatter produces. The test names, the cases, their expected results and the name-generating lambdas must stay exactly as they are. This is a layout-only cleanup.

The file sets up two parameterised suites with INSTANTIATE_TEST_SUITE_P. NinePlayableTest takes PlayableCase entries, and NineComputerTest takes ComputerCase entries. Each entry carries a name and some card strings, plus either a bool or an expected card. Both instantiations pass a lambda that turns info.param.name into the test name. The logic is fine. The only problem is layout. The first call breaks right after the opening parenthesis and indents its arguments by four spaces. The second breaks after ::testing::Values( and puts each ComputerCase on its own indented line. That is not what the formatter gives with the project's current settings, so running it over the file rewrites these blocks.

The cause is most likely a formatter configuration that allows longer lines than these blocks were wrapped for. With more room, the formatter keeps Cases and NinePlayableTest on the opening line. It then aligns the remaining arguments under the first one, so the Values call and the lambda line up after the open parenthesis. In the computer suite the outer call still has to break after its opening parenthesis. The ComputerCase entries, though, are aligned under the first argument of ::testing::Values, not placed on a fresh indented line of their own. I am probably looking at the output of one formatter run and nothing more.

I could hand-wrap the lists in some other style I find easier to read, or turn formatting off around these blocks. I don't want either. A hand layout drifts again the next time someone formats the file, and suppression comments hide the blocks from the tool everyone else relies on. The cheapest lasting fix is to run the same formatter with the same configuration and accept what it produces. That way the next contributor's format pass is a no-op here.

The edge cases all concern content being unchanged. Every PlayableCase has to keep its name, its already-played cards, the card in hand and the playable flag. For example, TheNineOfDiamondsOnlyOpens has "9D 9H" and "9D" with false, and TheAceAboveTheKing has the full run up to KD with AD true. Every ComputerCase has to keep its hand, its table and its expected choice, including PassesWithoutACard with an empty expected card. The order of the cases matters too, because the name lambda derives test names from the entries and the reports should read the same as before. I'll compare the two blocks token by token after formatting, not just by eye.

Other places may need a look. If the formatter configuration changed, other test or source files probably have the same drift. Those should be reformatted in the same sweep so the tree is consistent, and this file should not be the only one touched. I'll check the rest of this file too. The TEST_P bodies and the sections for the user's moves may also need reformatting, and I shouldn't assume they already match.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build and list the same parameterised test names. Each case should still report under Cases/NinePlayableTest.NinesOpenTheRowsAndEveryOtherCardJoinsItsRun/<name> or Cases/NineComputerTest.ChoosesByItsOrderOfPreference/<name> and pass as before. Running the formatter a second time should leave the file unchanged, and that idempotence is the property worth checking.